The editor only reports a broken document when Upload runs, and it then shows the error as a message box and a selection. I would like the window to help while I type. It should check the text once I pause, mark the first error in place and give the verdict or the document counts in a status bar. F8 ("View > Go to Error") should jump to that error. A toggleable "View > Chart" should show the section under the cursor beside the text. "File > Open Recent" should reopen recent documents, and dropping a file on the window should open it.

Right now the window is laid out by hand. BuildControls places the editor pane with fixed coordinates and sets up a QSizeGrip on the central widget. ResizeWindow then stretches richTextBox1 and label2 to whatever room is left, and moves that grip into the bottom-right corner. The menus cover File, Edit, Options and Tuner. The only way to find a document error is to press Upload: button_Upload_Click fills the buffer, and on failure it selects the bad span and shows cErrorMessage in a box.

For a live check I need somewhere to put the verdict. A status bar is the natural place, and QMainWindow's status bar draws its own size grip. Keeping our hand-placed QSizeGrip would give two grips in the same corner, and ours could sit over the status bar. So I drop the sizeGrip member, its construction in BuildControls and the move in ResizeWindow, along with the QSizeGrip include. The header's forward declaration goes too. The new checkStatus label lives in that status bar.

I want the new features kept out of the long BuildControls and BuildMenus. The constructor will call a separate BuildAdditions right after BuildMenus. It sets up the status label, the debounce timer that runs RunLiveCheck, the highlighter, the chart widget, the recent-files menu contents and drop acceptance. The menu entries themselves still belong in BuildMenus so the order stays right. "Open Recent" goes under File right after Open, as a submenu that RebuildRecentMenu fills. A new View menu sits after Options and holds a checkable Chart item and Go to Error on F8. The Chart item is created with no click slot, since it is checkable. Its toggled signal probably gets wired to chartToolStripMenuItem_Toggled in BuildAdditions. That needs checking once the item helper is confirmed to accept a null slot.

The chart lives next to the pane rather than in a splitter or dock. The rest of the window is absolutely positioned, and I don't want to restructure it. ResizeWindow keeps computing the pane's room as before. When sectionChart exists and isVisibleTo(this), the chart takes min(paneWidth / 2, kChartWidth scaled by scaleX_) on the right plus a scaled gap. The pane shrinks by both, and label2 follows the pane's new width. The half-width cap means a narrow window never lets the chart swallow the editor. The null check matters because ResizeWindow can run before BuildAdditions creates the chart. I use isVisibleTo rather than isVisible so the layout is right even before the window is first shown. The toggle handler will need to call ResizeWindow after changing visibility.

Beyond this file, the upload path switches from SelectDocumentError to a shared DescribeError that returns a CheckOutcome, plus a SelectText helper. That way the live mark and Upload's selection come from the same computation and cannot drift apart. I must also handle text with characters beyond U+FFFF. The check works on UCS-4, while cursor positions count UTF-16 units, so the conversion has to live in one place.

Tests should pin down a few things. The wavy-underline mark starts exactly where Upload later selects, and the message matches, across bad cents, an unknown keyword, a duplicated line, a bad character, a missing end and a leading astral character. Fixing the text clears the mark and shows "1 settings, 5 open tunings, 5 temperaments". F8 moves the cursor to the error. Showing the chart narrows the pane, and hiding it gives the room back. Recent files and drops open documents through the save prompt.